Loading a frame parameter file shorter than its block is refused today. The caller then treats it like a file that cannot be opened and resets every field to its default. A raw read of the same file would fill only the block's leading bytes and leave the rest as it was. Short files should behave that way: the leading bytes are taken, even part of a field, and everything else is kept. Callers also need to tell a file that cannot be opened apart from one refused for holding a NaN or an infinity.

Right now `Decode` returns false as soon as `bytes.size()` is below `B::kFileSize`, and `Load` passes the bool from `FromBytes` straight through. A short file therefore looks exactly like a missing one, so the caller's fallback for an unreadable file applies. That is where the reset to defaults comes from. The bool also merges two causes: `ReadFileHead` failing, and the decoder finding a non-finite value.

Teaching the field decoder to stop at the end of the input would mishandle a field the file cuts through. A raw read would overwrite only that field's first bytes and keep the old tail. I'd rather encode the block as it is held now, overlay the first `min(bytes.size(), kFileSize)` bytes from the input, and decode that full-size buffer with the existing `CDecoder` path. This matches a raw read byte for byte. The finite check still runs on the merged buffer, so a cut that produces a NaN is refused and the block stays unchanged. An empty file changes nothing and still counts as loaded. V3's `FromBytes` still compacts the slot table afterwards.

`LoadFile` on V1, V2 and V3 should return a three-way result: loaded, cannot open (the block unchanged), or not finite (refused, the block unchanged). The header comment needs rewriting to match. The fuzzer compares `LoadFile` with `FromBytes`, so it must compare "loaded" against the bool. Other callers of `LoadFile` still need a look so each picks its fallback deliberately. Tests should pin down exact byte equality with the held bytes overlaid by the file's prefix: for V1 at 120 bytes, at 116 bytes inside the top margin, and at zero bytes. The V2 and V3 cases should do the same, including V3's slot table.